The import command's coverage report, both the k-fold held-out figures and the full-corpus table, counts a sample as named only when the script records name it. The real scanner also runs its trojan table and file checks and the DOS entry-code check, and these name some samples with no script record at all. Those samples show up as "not named", so the report understates what the scanner actually catches. The report should count what the scanner would name, with and without -heur. It should show separately how many samples another engine names, and the trojan signatures used should be choosable on the command line.

Today `CoverageOf` and `MeasureHeldOut` decide "named" from `verdicts.Of(sample.keys)` alone. That means `CountsAsFinding(v.plain)` and `CountsAsFinding(v.heur)` on the verdicts built from the IRC and WSM records. Nothing ever runs the other engines. A sample the trojan engines or the DOS entry code would catch lands in "not named" or is missed in the held-out counts. So the coverage number is a statement about the script records, not about the scanner, and it reads worse than the scanner really does.

The outcome of those other engines doesn't depend on which script records a fold kept. So I can compute it once per sample, right after `KeySamples`, and store two flags on `Sample`: one for a plain run and one for a -heur run. Reimplementing the trojan and DOS logic here would drift from the scanner. I'd rather run the real `FileScanner` twice, once with default `Options` and once with `heuristics` set, over a `SignatureSet` loaded from a temporary folder made with `mkdtemp`. That folder gets virscan.irc and virscan.wsm built from the `kept` sources, plus virscan.trj built from a new trojan source. The trojan source is an option, `trj_source`, defaulting to signatures/trj.txt, with a `--trj` flag added to the command and its help. Loading only the kept records mirrors what ships. Any finding whose engine is `kIrc` or `kScript` is ignored, because the records already decide those per fold, and counting them here would leak full-corpus records into held-out folds.

Each examined sample is copied into the folder as "sample" plus its usual extension. Extension-driven dispatch in the scanner probably matters, and the extension has to match. Any earlier copy is removed first. The file size passed to `Scan` comes from `fs::file_size` on the copy. The folder is removed with `remove_all` afterwards, whether the run succeeded or failed. A failure to read or parse the trojan source, to build any of the three files, to make the folder, or to copy a sample stops the import with a message and exit 1. A silently partial scan would corrupt the coverage figures. Samples not examined are skipped and keep false flags.

In the full-corpus table, "named with -heur" now also counts `other_engines[1]`, and "not named" needs both the plain records and `other_engines[0]` to miss. A sample named only by another engine gets its own row, "by another engine". It then skips the IRC-rules, record and partial-match breakdown, which would be wrong for it. The report line prints that row alongside the others. In `MeasureHeldOut`, `named` ORs in the flags, but the other-family check still keys on `CountsAsFinding(v.plain)`. Without that, the family comparison would run on a plain verdict that named nothing.

I should check how the scanner reports the engine for the trojan and DOS paths, and whether `Options` defaults match a plain command-line run. The held-out listing written to `--held-out` probably still shows only the record verdicts; that is worth a look so it doesn't contradict the counts. Also `<cstdlib>` is needed for `mkdtemp`.

A test should cover a sample that only a trojan signature catches. It should count as named "by another engine" without -heur and as "named with -heur". It should be named in every fold's held-out count. A sample an IRC record names must still be attributed to its record, not to another engine. A bad `--trj` path should make the import fail and leave no temporary folder behind.